In a skinned MDI application the main form and its child forms do not keep each other's painting up to date. When a skinned child is created, shown, resized, activated or destroyed, the main form's client area, its skinned scroll bars and the other children can be left stale. The main form's caption can also drop to its inactive look when focus moves into one of its children. A child covered by a maximized sibling should stay unpainted, for its client as well as its frame. This should hold even when the child's provider exists before its window, as happens when the form is read from a definition.

Today the provider deals only with its own form. On WM_SIZE it calls the previous procedure and updates its own scroll bars. WMActivate refreshes its own scroll bars and background and repaints its frame. WMNCActivate takes the active state straight from WParam, so the main form's caption follows whatever WParam the system sends it, even while one of its children is the active window. The constructor, AfterConstruction, Loaded and the destructor do nothing for MDI beyond creating and deleting the MDI form. Beyond that, the only MDI-aware code is MDIMainProvider, the sibling-maximized check and the tail of Refresh, which resizes the client inline by reading its rect and sending it a WM_SIZE. Nothing tells the main form's provider, or the siblings, that a child has come, gone, moved or taken focus. So their cached frames, scroll ranges and client ground go stale.

I want the handlers to stay short, so each one gets a single call to a named MDI hook, and the MDI logic lives together in its own file. The child is announced after it attaches, in both AfterConstruction and Loaded, because a provider read from a definition only attaches in Loaded. It is withdrawn first in the destructor, before mdi_form_ is deleted and the provider detaches. Sizing goes after CallPrevious, so the client has already taken the new size. Activation goes through WMActivate. WMNCActivate gets a call before and after its state update, and the active flag it stores runs through a filter that lets the main form keep its active caption when a child is the reason it is losing activation. The alternative is to spread that MDI logic through each handler, or to have TsMDIForm subclass every child. Either would tie the general paint path to MDI details and run even for forms with no MDI role.

Finding the main form's provider has to work from the new file, so MDIMainProvider moves out of this file's anonymous helpers and becomes a free function declared in the header. Refresh should use the MDI form's own ResizeClient rather than repeating the rect-and-WM_SIZE steps. That keeps a single way of making the client pick up a new frame.

There are edge cases. A child gets WM_SIZE before it is ever shown, so I track whether the first WM_NCACTIVATE has come in before I treat the child as visible and repaint around it. A child notifying during its main form's destruction must not touch a form being torn down. The MDI form side probably has to check csDestroying for that. A child that is added or removed can make a skinned bar go away while that bar is in its own scroll event. That side therefore probably has to hold the bar back and free it later rather than at once. A child under a maximized sibling must paint neither its frame nor its client.

The tests should build children both ways, with the provider created before Show as a definition would do. They should check that a child under a maximized sibling repaints for WM_NCPAINT and WM_PAINT before the maximize, and for neither after it. Pixels should be marked with a colour that only a new paint removes, on the main form's caption and client and on the siblings. Then the tests should assert that showing, sizing, activating and freeing a child clears the right marks, and that the main form's caption stays in its active look while a child is active.